The test helper that reads the first row of the AC3 list builds its own list-view item query, with a fixed 512-character buffer. That duplicates cell-reading logic that other page checks need as well. Reading list cells should go through one shared path, so every test reads them the same way.

Today ac3FirstRow fills an LVITEMW with iSubItem 1 and a zeroed 512-WCHAR buffer. It sends LVM_GETITEMTEXTW to IDC_AC3_LIST on ac3Page->pageWindow with wParam 0, so it always reads row 0, column 1, and returns the buffer as a u16string. Any other page check that wants a cell has to repeat this boilerplate, including the truncation limit and the wchar-to-char16_t cast. I'll switch to a shared listCellText(hwnd, row, column) helper and pass GetDlgItem(ac3Page->pageWindow, IDC_AC3_LIST), 0, 1, so row 0 and column 1 stay the same.

If listCellText doesn't exist yet, I need to add it where the other test helpers live. It should probably handle longer text than a fixed 512 characters and return an empty string for a row that doesn't exist. The existing AC3 assertions should pass unchanged. I'd also add a check on a cell that is empty or out of range, to pin down what the helper returns there.